The polled parameter attachments for sliders and buttons refresh their controls on the message thread, but callers get no sign of whether anything actually changed. The editor needs that, so it can react, for example by repainting dependent parts, only when a parameter value moved.

Right now the inner attachment's sync() shows the parameter's value on the control if it changed since the last look, and returns void. PolledSliderAttachment and PolledButtonAttachment each forward their own sync() to it. The attachment already works out internally whether the value changed, so that knowledge exists but is thrown away. I'll make sync() return a bool that is true when the control was updated, and have both wrappers return the inner result. This is better than adding a separate "did it change" query, which would need extra state and could fall out of step with the last sync.

The implementation in the source file still needs a look. It must return true exactly when it pushes a new value to the control and false otherwise, including on the first call if the control is initialised there. I also need to reword the doc comment so that it describes the return value, since the old comment is still sitting above it. Existing callers that ignore the result keep compiling. A test should check that repeated syncs with an unchanged parameter return false, and that a host-side change makes the next sync return true and then false again.